The dry-run power tests repeat themselves. Ending a session and suspending are two nearly identical data-driven tests. The hibernation query has its own data table for just two answers. Arming a wake timer and cancelling one are separate tests that each build their own timer. The file is longer than what it checks and harder to read next to the logind power tests, which cover the same requests. I want it shorter and shaped like those tests. Every printed line, the answer coming from the event loop, the single delayed resume, due-time bounds and cancel-prevents-firing must still be checked.

Today the file has six test slots. `endSessionPrintsTheLogindRequest` fetches a `SessionEnd`, calls `endSession`, compares the captured stdout line and checks that the callback is answered only later and with true. `suspendPrintsAndResumesOneSecondLater` does almost the same for `suspend`, with `hibernate` in place of `how`. It also spies on `resumed`: no resume may come synchronously, one must arrive within 5000 ms, none more within 1500 ms, and the count must end at one. `hibernationAllowedAsksTheQueryAndPrintsNothing` has a `_data` table of two rows, allowed and not allowed. The wake timer is split between `wakeTimerPrintsArmAndFires`, which also arms for 600 seconds to check the printed due time, and `wakeTimerCancelPrintsAndPreventsFiring`.

The two request tests differ only in which method is called and whether a resume follows. I'll merge them into one `requestPrintsTheLogindCall` and keep the int `how` column, encoding standby as -1 and hibernation as -2. The logind power test is being reshaped the same way, into `requestCallsLogind` with that same encoding, so the two files read alike. A separate "kind" column would be cleaner in isolation, but it would break that symmetry and add a column every row must fill. The body branches on `how < 0` to call `suspend(how == -2, force, false, ...)` or `endSession`. I'll attach the `resumed` spy to every row. Then the "not synchronously" check, `resumed.size() == 0` after the answer, also holds for session ends. Only suspend rows then wait for one resume and then for no second. I'll collapse the answer check into `QTRY_COMPARE(answer, std::optional<bool>(true))`. That still fails on a false answer, and `QVERIFY(!answer)` before it still pins down that the reply is asynchronous. The explicit final count of one resume goes away. One successful wait followed by a failed 1500 ms wait already says a single resume came.

The hibernation query gets a plain loop over true and false instead of a data table. Each pass builds its own `DryRunPower`, counts the query calls, expects two, and expects empty stdout. The cost is that a failure no longer names its row. With two values and a loop variable that is visible in the comparison, I accept that.

For the wake timer I'll fold cancellation into the arm test and rename it `wakeTimerPrintsArmAndCancel`. The first arm at 0 seconds still has to print an ArmWakeTimer line with an ISO due time and a nonzero handle, then fire with that handle. I'll put `handle != 0` inside the same `QVERIFY2` as the regex so the output is printed on failure. The second part arms for 1 second and cancels in the same capture. One regex then checks both the arm line and the CancelWakeTimer line, using a backreference so the cancelled handle is the one just returned. The due time must lie between now plus one second, rounded down to the whole second, and the time after arming plus one second. Finally the timer must not fire within 2000 ms. The spy already holds the first firing, but `wait` only looks for new signals, so that is fine.

Edge cases: using 1 second instead of 600 narrows the window only to match what the cancel check needs. The rounding of `before` to whole seconds stays. I'm dropping `due.isValid()`. An unparsable capture gives an invalid QDateTime, which should probably still fail the range comparison, but that is worth keeping in mind.

Nothing outside this file has to change for it. The helpers `CaptureStdout` and `DryRunPower` are used as before. What the tests must keep pinning down is the exact text of each printed line, the event-loop answer, exactly one delayed resume for suspend only, the double query of the hibernation callback, and that a cancelled timer prints its cancel line and stays silent.